The global audio mixer pointer is a plain pointer. The audio thread reads it in aluMixData while the main thread creates and deletes the mixer, so this is a data race. The mixer pointer needs to be published and read safely across threads. The render path should also stop checking the main bus outside the mixer lock, because the bus can be destroyed under that lock. The tests that reach the mixer through the global have to keep building.

Today g_pAudioMixer is a bare AudioMixer*. aluMixData copies it into a local, then checks GetMainBus() for null before it takes AudioMixer::Lock(). DestroyBus runs under that same lock from AudioBus::Release, so the main-bus check races with teardown. I'm making the global a std::atomic<AudioMixer*>. The audio thread loads it with acquire ordering, and the main bus is checked only after the lock is taken, with an unlock on the early return. I'm not putting the whole pointer behind the mixer lock, because the lock is a static on AudioMixer and callers already test the global for null before touching it.

Once the global is an atomic, the arrow operator no longer works on it directly. Every g_pAudioMixer->X call site, in the engine and in the tests, becomes .load()->X. Comparisons with nullptr, assignment, and delete probably still compile through the implicit conversion. In this test file, BusesAndEffectsAreObjects and TheMainBusVariableIsTheMixersMainBus compare against .load()->GetMainBus(). The no-mixer test uses ASSERT_EQ on .load() so that gtest compares plain pointers rather than trying to copy the atomic. A test should pin down that audio_bus_main stays undefined without a mixer, and that emitters fall back to the main bus.